The tick-budget rules for mods are spelled out in several places by hand. The hex mask on the over-limit history, the literal 30 in the stop test, the "30 of 60 ticks" in the warning text, and the warmup of 10 with its reset on level load all encode one policy but are not tied together. Someone changing the window or threshold could easily leave the mask, the message and the level-load reset out of step. The limits should be defined once, so that behaviour and the warning users read always match. Today's 30-of-60 rule and 10-tick warmup stay the same.

In `check_budget` the history word is shifted left and masked with 0x0FFFFFFFFFFFFFFE, then the new over-limit bit is ORed in. That keeps bits 0 through 59, which is a 60-tick window. The stop fires once at least 30 of those bits are set, and the warning text hardcodes "30 of 60 ticks". On `level_loaded`, `deliver_event` walks every mod and sets warmup to 10 by hand, clears history and zeroes tick_time. None of these numbers refers to the others. The hex mask is also the hardest to read, because the window size is hidden in a constant that has the low bit cleared.

I want the budget policy in the header that owns `ScriptBudget`: `kBudgetWarmupTicks`, `kBudgetHistoryTicks`, `kBudgetStopTicks`, and a mask derived from the history size. The update becomes: shift, OR in the new bit, then mask to the window. This keeps exactly bits 0 through 59, the same as today, so the 60-tick window and 30-tick stop do not change. The warning builds its counts from the constants with `std::to_string`, so its text stays the same as now. The level-load reset becomes `restart_warmup()` on the budget itself. That method has to do what the loop does today: warmup back to the warmup constant, history cleared, tick_time zeroed. I need to check its body before relying on it. Keeping the reset next to the fields means a new field cannot be forgotten in `deliver_event`. This file now includes `mod_call.hpp` to get these definitions.

Separately, `loader_tick` and `loader_pad` call `make_current_if_native` on entry, and that helper is going away from the loader. I still need to confirm that setting the current runtime for native plug-ins now happens wherever native mods are actually called. Probably that is in the new call path. Otherwise native mods would lose their runtime during frames.

A test should pin these down. A mod over the stop limit on 29 ticks is not stopped, and on the 30th inside the window it is stopped. Over-limit ticks older than 60 ticks stop counting. The warning text is exactly the same. After a level load, the warmup ticks are not counted and earlier history is forgotten. Native mods should still see their runtime during tick and pad.